A conversion run currently leaves only the audio files, with no record of how each disc was ripped and no cue sheet. Users want an option on the General options tab, "Write a rip log and cue sheet", so each disc gets both beside its files. If one cannot be written, the user should be told.

The form's header declares a checkbox for each on/off general option, and TForm1 implements TRunWindow's queries, such as RemoveConvertedFilenames, which reads CheckBox1. The run object asks the window for these settings but has no way to learn whether a log is wanted, and no way to report a problem that is not tied to a job row. So I am adding a CheckBox3 member for "Write a rip log and cue sheet". I am declaring two overrides of new TRunWindow virtuals. WriteRipLog returns the checkbox state. ShowRunProblem passes the message to the form's existing ShowError.

In TRunWindow these virtuals get defaults: false, and doing nothing. Other window implementations, probably test doubles, then keep compiling and keep the old behaviour. The run records each job's kept file and its failure text, then reports the problems that EndRun returns once the run finishes. A test should check two things. With the box unchecked, no log appears. A failed log write should reach ShowRunProblem and should not change any row status.